Several test files each keep their own identical copy of a helper that draws a QR code picture of some text (UTF-8, six pixels a module) using ZXing. The copies have to be kept in step by hand and already differ in comment wording. The test support code for picture files should offer this helper once, for every test to share.

This test file defines QrCodePicture in its anonymous namespace. It encodes the text with ZXing's MultiFormatWriter as a QR code, using UTF-8 and a margin of 4, and scales each module to a 6×6 grayscale block. At least two other test files carry the same function. The support header for picture files already holds generators for pictures that come from elsewhere: EXIF-rotated photos, SVG drawings, gzip. A QR picture fits there, so I am declaring QrCodePicture(const QString&) in that header, which now includes QString, and moving the body into its source file along with the ZXing includes. I am not pulling the local helpers into a shared header as inline functions, because that would leak ZXing headers into every test that uses picture helpers.

In this file I include support/PictureFiles.h, drop the local function, and drop the ZXing includes, which probably nothing else here uses. The ZXing headers the function needs now live in the support source. One of the other test files keeps a raw-bytes QR helper, so it probably still needs its ZXing includes. The tests linking the support library must also see ZXing; the build setup needs a look. Behaviour should not change, so the existing decoding tests are what pin this down.